The pause and mute bits are defined twice, once in SoundInstance (privately) and once in SoundGroup (publicly). An instance's effective state combines its own flags with its groups' flags, so the two definitions must always match. Give them a single shared definition so they cannot drift apart.

Right now SoundInstance declares pausedFlag and mutedFlag as private constants, and SoundGroup declares the same two publicly, both as 1u << 0 and 1u << 1. SoundGroup::getEffectiveFlags ORs its own flags with those of the groups above it. An instance's state is probably computed the same way, on top of that. That only works if both classes agree on the bit values, and today that agreement is kept by copy. SoundControllerTarget is the natural home for the constants, because it already holds what groups and instances share, including the atVolumeFadeEnd and atPitchFadeEnd markers. I move the constants there and include <cstdint> for std::uint32_t. I could instead have one class refer to the other's constants, but that would tie the classes together for no reason.

Other work:
- Fix the stale comment that still says stopAtVolumeFadeEnd and stopAtPitchFadeEnd.
- Check that SoundInstance and SoundGroup inherit from SoundControllerTarget, or that their uses qualify the names, so unqualified references keep compiling.

The values don't change, so the existing test of groups pausing and muting their instances should still pass as the check.